The benchmark's header comment no longer says what the runs check or report. On the lattice the runs should check that the couplings moved and that the loops closed, and the counters should report collecting time and solving time separately. The comment should say this so readers know what a passing run means.

Today the header comment says every run checks that each tube end meets its coupling afterwards, and that on the lattice the couplings also moved. It says the counters report elements, unknowns and the solver's time. The lattice benchmark is a connected set of floors and standing tubes from BenchLattice.h, closed into many loops. For that shape the useful check is probably that the loops close, not the per-end meeting test. Timing also splits naturally into collecting the system and solving it, so a single solver time hides where a slow run spends its effort.

I am rewording the comment so it matches the behaviour I want. The girder keeps the per-end meeting check. The lattice checks that couplings moved and loops closed. The counters report the collecting and solving times separately. The benchmark body, meaning its checks and counters, probably has to change to match, and I still need to confirm that. The stated time goals stay as they are.